The MBTiles terrain store and the multi-file folder store each carry their own copy of the whole tile pipeline. Reading covers deserializing the tile record, decoding the DOM PNG and DSM TIFF, and checking shapes. Writing covers serializing, composing and encoding the images, and collecting timing samples for a report. The copies already drift, and any fix has to be made twice. I want both stores to share one implementation of that pipeline, with each store supplying only how its raw rows or files are fetched and stored. Log messages, return values and the timing report must stay the same.

Today the MBTiles store's GetTile does everything inline under the mutex. It reads the tile.db row at the TMS row and deserializes it into a TerrainFusionMultiTile. It then reads the dom.mbtiles row and decodes it with decodeDomPng, reads the dsm.mbtiles row and decodes it with decodeDsmTiff, and rejects the tile if shapeProblem reports anything. The whole body sits in a try that logs std::exception. SetTile mirrors this. It serializes into serial_, inserts into tile.db, composes the DOM RGBA, encodes a PNG at level 0, and encodes the DSM with encodeDsmTiff, inserting each. Steady-clock samples go into three std::list members that the destructor hands to logTileTimingReport. The folder-based multi-file store keeps its own version of the same flow and its own timing lists, so the sequence, the checks and the timing all exist twice.

I'll move the flow into a shared base that both stores derive from. The base drives reading and writing and keeps the timing, and each store supplies three hooks. getBlob fetches the bytes of one part (tile, DOM or DSM), putBlob stores them, and blobName turns a key and reason into the text used in messages. For MBTiles that text is just the key and reason unchanged, while the folder store probably names a path. The code also suggests a lighter route: keep deriving from TileManagerFileSystem<TerrainFusionMultiTile> and pull out a few free helpers, as tilestore already holds the codecs. That would still leave the step order, the timing lists and the exception handling copied in each store, and that duplication is the actual problem. The base takes the per-store message pieces in its constructor, here kPrefix and the "Can't serialize tile. (" … ")" wrapping, plus the PNG compression level. That level is 0 here, which matches the current encodeImage call, and the folder store passes PngCodec::kStored.

GetTile and SetTile keep the lock and the ready() check, including the existing SetTile log when the databases are not open, and then delegate. insertBlob changes to return a bool and fill an error string. That lets putBlob log the failure with the key and the same " (tile.db)", " (dom.mbtiles)" or " (dsm.mbtiles)" suffix as before. getBlob has to keep today's texts exactly. A tile.db prepare failure logs "Can't prepare database", and an empty tile.db blob logs "Can't read tile from database". For the DOM the prepare message begins "GetTile: prepare failed " while for the DSM it begins "prepare failed ". A step that is not SQLITE_ROW logs "step failed ".

Some edge cases need checking in the shared reader. An empty DOM or DSM blob currently returns nullptr without a log, while an empty tile.db blob logs an error. A missing tile.db row logs only when prepare itself failed. The shape check and the catch of std::exception around the whole read and write must survive the move, probably through tilestore's logExceptions helper, since shapeProblem leaves tilestore. encodeDsmTiff stays a member of this class, so how the shared writer reaches it still needs a look.

Beyond this file, the header changes its base class, declares the three hooks as protected overrides and drops the sample lists and the std::chrono use. The destructor calls logTimingReport from the base and keeps its swallowing catch, with a comment explaining why. The multi-file store gets the same treatment.

A test should round-trip a tile through SetTile and GetTile and check that rows land in all three databases at the TMS row. It should check that a missing DOM or DSM row or a mis-shaped tile yields null, and that the failure messages and database suffixes match the current text. It should also check that the timing report is still produced when the store is destroyed.